When a workbook's zip package is damaged in certain ways, the load error the user sees carries libzip's own English text. One example is a central-directory size field of 0xFFFFFFFF, which promises a large-archive record that the archive does not have. That case produces "No such file", which is wrong and tells the user nothing. This happens both when the archive is opened and when a single part is opened or decompressed. Every zip failure should be described in the same Russian words as the other load errors, naming the actual kind of damage, with no libzip internals shown.

Today ArchiveFault turns a zip_error_t into a Russian phrase for a handful of codes: not a zip, inconsistent, truncated, and out of memory. Every other code falls through to "архив zip не читается (%1)" with zip_error_strerror pasted in. Opening an entry and reading from it are worse. OpenEntry appends zip_strerror(m_zip) and ReadSome appends zip_file_strerror(zf), so any failure there shows libzip's English sentence. A directory size of 0xFFFFFFFF makes libzip look for a Zip64 record that is absent, and the user then reads "No such file", as if a file were missing from disk.

I want a single mapping from a libzip error code to a phrase that all three places share. The current function takes a zip_error_t*, but the entry paths get their errors as zip_get_error(m_zip) and zip_file_get_error(zf). So I'll have the core take the plain int code as ZipFault(int code). ArchiveFault then becomes a thin wrapper that calls zip_error_code_zip on the error. The messages will read "часть … не открывается: <phrase>" and "не распаковывается: <phrase>".

I'm adding phrases for the codes a damaged or unusual entry realistically produces. A CRC mismatch is one. ZLIB and COMPRESSED_DATA errors both mean the compressed data is damaged. An unsupported compression method is another. Encryption-not-supported, no password, and wrong password all collapse to "данные зашифрованы", since we never supply a password anyway. A multi-disk archive is the last. The default no longer quotes libzip text; it says "архив zip повреждён (ошибка zip N)". The code number stays useful for diagnosis without putting English in front of the user. I considered mapping the code that yields "No such file" to something specific, but the same code can mean other things. The generic "повреждён" is honest for anything unlisted and covers the impossible-size case.

For the test, I'll build a small stored package and overwrite the compressed-size field in the central directory entry with 0xFFFFFFFF, then do the same separately for the uncompressed-size field. Those are at offsets 20 and 24 after "PK\x01\x02". In both cases the load error should start with "Файл книги повреждён", contain "архив zip повреждён", and not contain "No such file". That needs MakeZip, which currently lives inside the hostile-package test file. I'll move it into the shared test header along with the zip include and the Entries alias so other tests can build packages too, and add an Unzip helper there for tests that rewrite an existing package.